German weekday and month names are defined twice: once for the expression functions cdow and cmonth, and again, separately, in the document generator's date formatting. Both copies carry the same hand-escaped "März" byte. This duplication invites drift, so a fix to one table would silently miss the other. There should be one shared source of calendar names that both places use, with output unchanged.

Right now this file keeps its own kWochentage and kMonate arrays in an anonymous namespace. cdow and cmonth index them with wochentag() - 1 and monat() - 1, and return an empty string for an empty Datum. The docgen date formatter holds a second pair of std::array tables with identical contents and uses the same offset arithmetic, including the raw "\x84" byte for the ä in März. Nothing ties the two copies together. I also want encoding fixes in one place, since other code is moving from hand-written escapes to cp850() conversions of readable text.

My plan is to put the names behind a small shared header, plat::text::kalendernamen, with wochentagsname and monatsname functions that take the same 1-based values Datum returns. Both call sites then drop their tables and their "- 1" index math. cdow and cmonth still check leer() first. dow is not touched, so it keeps returning wochentag() with no empty check. Tests should fix cdow and cmonth output for every weekday and month, with März in its CP850 form, the empty results for an empty Datum, and docgen's "24. Dezember 2026"-style text.